Today the panel lets up to about two seconds of bytes pile up in the driver's queue before it calls the controller stalled. That has two costs. A stop or ALL CLOSE can sit behind a routine's backlog for up to two seconds before it reaches the controller. And a queue that is long but draining quickly, such as a full UART buffer on a healthy line, is reported as a stall. I want writes to wait while only about 100 ms of output is ahead of the line. A stall should mean only that the line took nothing for two seconds. The tests should pin this down.

Right now `Output` writes one byte to the descriptor and then asks the queue how much is waiting. If that count is more than `StallLimit()` (1920 at 9600 baud with 10-bit frames, about 2 s of line time), it calls `Stalled`. An EAGAIN from the write is a stall straight away. The existing test follows that rule. It uses a `FakeQueue` whose count is a fixed number, checks that 1920 passes and 1921 fails, and expects exactly one discard on a stall.

A fixed count is the wrong measure. Two seconds of backlog is also two seconds of delay for a stop command. A large queue that the line is emptying quickly is not a stall at all. What tells a stall apart is whether the line is making progress. So the write should wait while the driver's queue is at or above a small limit, about what the line sends in 100 ms and at least one byte. Each byte the line takes restarts the 2 s window, and only a full 2 s with nothing taken counts as a stall. For the same reason, EAGAIN should mean waiting for the descriptor to become writable, not giving up. This lives in the Unix `Output` and a pair of wait helpers. The limit comes from `SetSettings` next to `stall_limit_`. The class comment needs to describe the new behaviour too.

A fixed count can't test this, because the test has to show a queue shrinking over time. I'm replacing `FakeQueue` with a `ScriptedQueue`. It starts at `start` bytes, takes nothing for `pause` seconds, then takes `per_second` bytes per second, optionally stopping after `stop_after` bytes. It computes its count from a steady clock. A negative `start` is returned unchanged, so "the driver cannot tell" still reads as -1. A discard sets `start` to 0 and records whether the port was still open. `std::min`/`std::max` need `<algorithm>`.

The cases cover both sides. An empty queue, -1, and 95 bytes (one below 96) must all pass at once. A 4000-byte queue draining at 40000 bytes/s is longer than the old stall limit, yet it must pass after a short wait. A 1200-baud case checks that the limit follows the settings (12) and that a slow line is not a stall. A line that takes its first byte only after 1.5 s must pass between about 1.4 and 1.9 s, which shows the 2 s window is not cut short. A line that takes nothing must stall after roughly 2 s. A line that takes 100 bytes and then stops must also stall, after at least 2 s, which shows the window restarts with progress and does not simply count from the start. I keep the timing bounds loose so a busy machine does not make them flaky.

For passing cases the test also reads the 0x80 back from the pty and checks that the queue was below the limit when the write happened. That catches a write that went out with the queue still full. For stalls it checks the failure code and message, one discard, and that no discard happened on a closed port.

The test now opens the port through `KELVORIA_PORT1`, `SetSettings`, `SetCommPort` and `SetPortOpen`. It does this rather than using `OpenOn`, because each case needs its own baud rate applied before the open. `QueueLimit()` is asserted per case. After each case `start` is set to 0 so the close has nothing to drain.